The headless `repair` command changes a customer's history for good, but today it runs without any confirmation. The window asks the operator before a repair. The command line should do the same. On a terminal the operator should be asked. When there is no terminal, as in scripts or pipes, the repair should refuse unless the caller passes `--yes` as an explicit answer. Until now nothing could stop an unattended run from making a change that cannot be undone.

CmdRepair requires exactly two arguments, a CUSCODE and a ROW. It parses the row and starts up, then shows the history and goes ahead. Nothing tells the shell whether the operator agreed, so the repair's question is not answered by anyone on the command line. I plan to sort ctx.args first. A single `--yes` sets a flag, and any other argument starting with `--` is rejected as an unexpected option through ctx.Usage. A repeated `--yes` is rejected the same way, because the `!yes` guard sends the second one to the option branch. The remaining positional arguments go into a local vector, and everything later reads from that vector instead of ctx.args. That includes the count check, ParseRow, ShowHistory and the "has no row" message. Without `--yes` and without a TTY on stdin, checked with isatty(STDIN_FILENO), I return a usage error that explains why. Otherwise I pass the answer to the shell with SetConfirmed(yes) before StartUp. audit-dispensing does the same with `--restore`, so the shell's confirm path probably treats a false value as "ask on the terminal".

I check before StartUp so that a refusal touches no database. The isatty check is the one thing that can't be driven easily from tests. Tests should cover these cases: an unknown `--` option, a repeated `--yes`, positional arguments mixed with `--yes` in any order, and a non-terminal stdin without `--yes` giving a usage failure and no change. With `--yes`, the repair should proceed as before.